The fuzz exercise walk slows to a crawl on inputs with many records or many findings, so each input gets fewer runs. It asks for the list text of every part it walks, and it reads every row of the error list, though these rows are made the same way whatever the finding. Its per-type "already seen" bookkeeping also allocates as it goes. The walk should do work bounded by the kinds of things present, not by the size of the input. It should still reach the same code paths and stay deterministic, so the same bytes give the same walk.

Today LookAtRecords walks up to kMaxRecordsWalked records and kMaxPartsWalked parts of each. For every part it calls GetPartListTextDotted with a selector taken from the input byte, modulo 30, minus 2. The typed field readers are held back to the first part of each type through a std::set<int>. BrowseDetail uses the same kind of set to draw each part type once. ReadErrorList calls GetErrorListRow and then converts ErrorListText to UTF-8 for every entry in g_errorMessages. With a large delivery or many findings, most of that time goes into repeating one code path on data of the same shape.

The list text for a given part type and selector takes the same branch whatever the part holds. So I want to read it once per pair of type and selector, not once per part. Reading the export's own text for every part is the export's job anyway. For the error list the rows are built alike whatever the finding, so reading the first kMaxErrorRowsRead (100) and then the last one keeps both ends covered. The loop jumps k to count - 1 when it reaches 100 and more than one row remains. A list of exactly 101 entries therefore reads all of them, and shorter lists are read whole. I also drop the separate GetErrorListRow call: the batch line is built from the dialog's row, so converting ErrorListText still goes through it. I should confirm that in ErrorListText before relying on it.

Rather than a std::set of pairs, I use one small class, TypesSeen, over a std::bitset. Its size is (kPartTypeCount + 1) times 30 selectors, and it needs no allocation per insert. That means including the header that gives kPartTypeCount. Codes outside 0..kPartTypeCount-1 all share the extra last slot. This is a deliberate narrowing: the old set told unknown codes apart, but codes without a class of their own probably take the same fallback readers, so once is enough. The selector defaults to kFirstSelector (-2), so plain type tracking uses index 0 of each type's stripe. typesRead, selectorsRead and typesDrawn are separate objects, so the two uses in LookAtRecords cannot shadow each other. I write the selector with TypesSeen::kSelectors and kFirstSelector so the range it produces, -2 to 27, matches the bitset's layout exactly.

One edge case is a selector index out of the bitset's range. The modulo keeps the offset within 0..29, so every index stays below (kPartTypeCount + 1) * 30. The type is also now read once, before the list text, because both the selector check and the type check need it. The set of calls depends only on the input bytes and the store's contents, so determinism holds.

The includes change with this: <set> goes, and <bitset> and <utility> come in, along with the keyword tables header. Nothing else in the harness should need changes. Other code reached here, such as the statistics' Fachkennung reading and the export buffers, is changing alongside this work. It is reached through the same entry points, so this walk still covers it.

A test should check several things. An input whose parts repeat one type and selector calls the list text only once for that pair. A new selector on the same type is still read. Two unknown codes count as one type. An error list of more than 101 entries reads rows 0 to 99 and the last one, while lists of 101 or fewer are read in full. Running the same input twice should give the same sequence of calls.